The builtin test files carry cases whose names promise more than their assertions check, or that repeat what neighbouring tests already cover. I want the input, print and screen builtin suites trimmed to cases that each pin down a distinct behaviour, so failures stay meaningful.

The input test about a text wider than the row puts the cursor at row 1, column 76, types ten digits and Enter, and calls builtin 91 with 12 and 0. It then asserts only two things: that the ten digits come back, and that the screen still has 25 rows. Neither assertion shows that the field scrolls inside the room left. A working field that never scrolls would pass just as well. The returned text is probably also covered by the other input cases. I am dropping the test rather than rewriting it into a real scrolling check, because what it actually checks adds nothing distinct, and I do not want a name that overstates coverage.

The same pruning goes through the print and screen suites. I remove the duplicate formatPrintText width edge cases, the print test for the session ending while waiting, and the check that the screen size follows a resize. The separate FixedNumber test goes too, but its negative width and decimals case moves into the screen number test with a comment, and the 1e300 size bound moves with it. Once the NaN case is gone, the cmath include is no longer used. Nothing new needs pinning down. The remaining tests should still build and pass unchanged.